In the points adjustments window, pressing Delete while the adjustments table has focus does not reliably remove the selected line. It works only when Qt's shortcut handling happens to pick the key up. Delete should always remove the chosen line whenever the table has the key focus, just as the remove button does.

Right now the constructor of frmUpravy creates a QShortcut for QKeySequence::Delete on tblUpravy with Qt::WidgetShortcut context and connects it to removeSelected. A shortcut is dispatched through the application's shortcut map rather than as a plain key press to the widget. Probably that is why it misses cases where the dialog is not the active window, or where key events go straight to the table, as in a test. I want the behaviour tied to the key press itself. So I install the dialog as an event filter on tblUpravy and override eventFilter. When the watched object is the table, the event is a KeyPress, and the key is Qt::Key_Delete, it calls removeSelected and returns true, so the table does nothing further with that key. Everything else goes to QDialog::eventFilter.

The header has to declare the override, and the QShortcut include can go. I should check that QKeyEvent is declared through the existing includes. A test should add three lines from the keyboard, select the middle row, and press Delete on the table. Two rows should remain, with the last reason ("kontumace") now in the second row.